When no audio device can be opened, for example because the audio driver does not exist, the sound manager should keep working silently. Loading a readable file still returns an id. Play and stop still update state. A missing file still fails and shows one error dialog, so games run on machines without audio.

The existing tests force SDL_AUDIODRIVER to "dummy", so the manager always gets a device. Nothing covers a machine where opening the device fails. In that case I probably want the manager to stay usable instead of bailing out. It should record whether the device is open and expose that as a query, deviceOpen(). LoadSound should still decode and register a readable file and hand back a non-negative id. PlaySound should still mark the sound as playing and assign channel 0, the same bookkeeping as with a device, and skip only the actual mixing. StopSound should clear playing. A nonexistent path should still return -1 and raise exactly one Error dialog. That means the error path must not change, and a failed device open must not raise extra dialogs.

The test sets the driver to "no-such-driver" and builds the manager inside a scope so it is destroyed there. It then restores "dummy" so later tests are unaffected. Teardown with no device must not touch a closed device, and the code needs a look to confirm that holds.